When the gadget starts while she is typing in another program, its window either fails to appear above that program or takes the keyboard away from her mid-sentence. The face should come up on top without taking focus. On a first start, it should also sit below the entry dialog that opens.

Right now main ends with a plain window.show() after wiring up single-instance raising, session following and termination signals. A plain show leaves stacking and focus to the window manager. Depending on the manager, the face either lands behind whatever window she is typing in or is activated and steals the keyboard. On a first start there is also the entry dialog, which frmMain owns and can hand back through entryDialog(). A plain show makes no promise about where the face sits relative to that dialog, so the face could end up covering the dialog she must answer.

I would rather not sprinkle flags such as WA_ShowWithoutActivating or raise() calls into main. I want a helper in gadget/windowstate that shows the face above the currently active window without activating it, and keeps it below the dialog when the dialog is there. The dialog may be absent, so the helper must accept a null dialog. main also needs entry/i_data.h, probably for the dialog's type. Because mutter is GNOME's manager, it gets an in-memory GSettings backend so its settings stay the same from run to run and apart from hers. A test under each supported window manager should pin down four things: the face stacks above a pre-existing focused window, that window keeps input focus, the dialog stays on top of the face, and nothing breaks when there is no dialog.